The emulator's boot-stage code works on the platform-layer device state type and profile. Yet the emulator now owns the device profile, the ROM, the OS start and the memory files. Boot-stage code should work on the emulator's own view of the state folder, so that profile handling lives with the emulator and not in the platform layer.

Right now CleanColdBoot and RunBootStage take a ce::DeviceState&, and RunBootStage loads a ce::Profile through state.LoadProfile to see the download settings. The profile struct and its loading now belong to the emulator-side state folder header. It wraps the ce::DeviceState folder layout and adds the profile, ROM and OS start. So these functions should take StateFolder& and use the emulator's Profile. Since this code sits in namespace emulator, the bare names resolve.

I keep the helpers that only read the folder layout, such as ReadBootModeBlock, WriteBootModeBlock and the faults-file path, on const ce::DeviceState&. Those calls still compile if StateFolder converts to or derives from ce::DeviceState, and I need to confirm that. The header declaration of RunBootStage has to match, and its callers must pass a StateFolder. Tests that build ce::DeviceState to load a profile move to emulator::StateFolder and emulator::Profile. They should pin down that a profile saved through the folder loads back with the same values, such as failIoctls.